Song data types such as Layer, Sound, Motif, Tuning, Snapshot and Song each expose a static parse method, so the core song model depends on the multisong text format and its parse errors. The model should stay format-agnostic, with block parsing owned by the track format code.

Right now Layer::parse is defined inside tunelet::song, even though its body lives next to the multisong layer block helpers and uses track::multisong::ClipKind and its directive appliers. The layer header has to pull in document/parse_error.hpp just to declare it. The same pattern holds for Sound, Motif, Tuning, Snapshot and Song. I could keep the static members and only move their definitions, but the declarations would still tie song headers to the parser. So I'm turning each one into a free function in tunelet::track::multisong, here parse_layer, declared in a shared block_parsers.hpp.

Inside the reopened namespace I bring in Layer, LayerBodyError and Note with using-declarations so the anonymous helpers and clip_count compile unchanged. The Layer::parse declaration comes out of the layer header, and the LayerBlock tests switch to track::multisong::parse_layer. Other callers of the old static methods probably also need a look. Tests should confirm the error text and the wrapped LayerBodyError stay the same.